The code does not match the project's formatter settings. For example, the error-text switch in the C library packs each case label and its return onto one line, and similar drift exists elsewhere. Bring the sources into the formatted layout so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In logger2csv_error_text, every case puts its label and its return statement on one line. That style is fine to read, but the formatter we run probably does not allow short case labels on a single line, so it rewrites this switch each time. I will put each return on its own indented line under its label. The strings for OK, OPEN, READ, RANGE, ARGUMENT and the default stay exactly as they are, so the function returns the same texts and behaves the same.

I could add a formatter off-guard to keep the compact table, but that makes an exception to the house style. It is simpler to accept the formatter's output everywhere. The same pass also rewraps long calls and initializer lists in the tests and the pread call, and it splits one clock expression into a named second_of_day. No test's checks have to change. The existing tests that check the error texts and the row counts are enough to confirm that nothing moved.